The expression engine is bounded only in time, and not fully even there. A script that builds a huge string or array can make the host allocate without limit. A pattern that backtracks without end inside a regular expression, or other long work inside the engine's own built-in functions, is probably not stopped by the time budget either. I want every evaluation bounded in both time and memory, with a memory ceiling the caller can set and a sensible default. When an evaluation is stopped, its error should say which limit it hit, so that a runaway expression fails cleanly and the host keeps running.

At the moment `ExpressionEngine` creates its Duktape heap with the default allocators, passing only a `Deadline` (a single `until` time point) as the heap's user data. `plenorium_duktape_timed_out` reads that pointer and compares the clock against `until`. After a failed `duk_peval_lstring`, the error becomes "stopped after N ms" if the deadline has passed, and otherwise it is whatever Duktape reported. Nothing limits memory, so an expression that keeps doubling a string runs until the process itself runs out.

For memory, the natural place is Duktape's allocator triple, because the heap already carries a user-data pointer that reaches both the timeout check and the allocation functions. I will widen `Deadline` into a `HeapLimits` record holding the deadline, a byte limit, the bytes in use, a flag recording a refused allocation, and a step counter. `free` and `realloc` do not receive the block's size, so each block gets a header of `alignof(std::max_align_t)` bytes in front of it, with the size stored there by memcpy. That keeps the returned pointer aligned and makes the running total exact. The header has to be at least `sizeof(std::size_t)`, which I expect holds on the platforms we build for. The headroom check computes `bytesLimit - min(bytesLimit, bytesInUse)`, so the subtraction cannot wrap. `realloc` charges only the growth, frees on size zero, allocates on a null pointer, and on failure returns null and leaves the old block in place, as `realloc` does. A refusal from the system `malloc` or `realloc` also sets the flag. The total covers everything the heap holds across evaluations, including the prelude's objects, not just one evaluation's garbage. That matches the idea of a ceiling on what the engine holds.

For time, the existing check probably runs only from the bytecode executor. A regex that backtracks, or other long work inside a built-in, may never return to it. I am adding `plenorium_duktape_step_timed_out`, which counts property accesses made by the engine's own functions and reads the clock only on every 65536th, so the cost stays small. How it is wired into the Duktape build, through a config hook in the engine's sources, still needs a look and a matching change there. The counter is never reset. It simply wraps, which is harmless because it only sets the rhythm of clock reads.

The error message must say which limit was hit. Before each evaluation I clear `refusedMemory` along with setting `until`. On failure, if an allocation was refused and Duktape's message mentions "alloc", it becomes "stopped: it asked for more than N MiB of memory", computed from `bytesLimit >> 20`. Otherwise, if the deadline has passed, it becomes "stopped: still running after N ms". Memory comes first because an allocation failure near the deadline is still best explained by memory. Requiring "alloc" in the text keeps a script that merely caught an allocation failure and then threw its own error from being mislabelled.

The constructor gains a `memoryLimit` parameter, defaulting in the header to 64 MiB, and the header comment should describe both bounds. Callers that pass only a budget keep working.

Tests should check that a loop growing a string past the limit fails with the memory wording and that the same engine then evaluates a simple expression correctly. They should also check that a catastrophically backtracking regex on a long input stops within the budget with the time wording, and that ordinary expressions are unaffected by the default limit.